The live signal model identifies a connection point by its caption and keeps its own idea of which side of a circuit a point sits on. It does this by reading fault boxes by raw number and decoding the ECU pin index as even or odd. The same knowledge lives again in the engine's cranking faults and in the tests' hand-built list of points. These copies can drift apart, and the `f[...]` tests are unreadable.

The signals should come from the one catalogue of points and faults that the rest of the simulator uses. Each fault should touch exactly the points its circuit reaches, and the waveforms and readings the user sees should stay as they are today.

Today `makeCtx` takes a `Quantity` looked up from the probe's caption through the local `kCaptions` table. `placeOf` then sorts the point into Part, SensorWire, UnitPin or ActuatorWire by checking for "lblECU" and the parity of the index, with a split at index 12. Each quantity's case tests fault bits such as `f[7] && wiring` or `f[23] && actuatorSide`. A few cases add special checks of their own. System voltage checks whether the window is "FRMsimulation", the starter switch checks whether `point.index == 1`, and `chargeLamp` keeps the whole `FaultSet` and its index so it can test `f[38]`, `f[43]` and `f[44]` later. So the mapping from faults to points is spread over caption strings, index arithmetic and magic numbers.

The catalogue header now holds the quantities, the points with their window, control and index, and the faults. I will key the context on a `PointId` and take the quantity from `point(id).quantity`. Each check becomes a question: is this fault present, and does its circuit reach this point? I'll use a `here` lambda built on `isPresent` and `reaches(fault(f), id)`. That removes `placeOf` and the window and index special cases. The catalogue then says which side of the circuit each fault is on. That covers the sensing wiring only reaching the engine window's voltage points, and the switch contacts only reaching the second starter-switch terminal. I would rather do this than keep `Place` and map it onto named faults, because keeping it would leave two sources of truth.

Not every use should be scoped to the point. The lambda mixture depends on fuel pressure anywhere in the car. The charging system's `chargeLevel` and `dPlusLevel` depend on belt slip, an open rotor, a shorted regulator, an open diode, cable and earth resistance, and an earthed lamp wire or terminal, wherever the probe sits. Those checks use a plain `present` lambda. The lamp reading at rest is the one place that needs the reach. I'll compute `lampEarthed` from `here` on the rotor fault and the two lamp-earth faults. `chargeLamp` can then read that flag, and test the lamp's feed point by its `PointId` (`ChargeWarningLightFeed`) instead of index 1. With that, the context no longer has to carry the fault set at all.

For the edge cases: a probe on a label that is no point gives `pointOf` nothing, and every entry then returns zero, `noVoltage()` or the time it was given, as before. A missing state still short-circuits. `sweepStart` should switch on the quantity from the catalogue. `liveScale` keeps its per-quantity divisions, but it should take the unit from `quantityInfo(q).unit` so the unit isn't duplicated here. `captionOf` and `kCaptions` move out of this file. `quantityOf(caption)` stays as a thin wrapper for its callers. I'll add `probeOn(id)` so tests and the UI can build the probe a window shows.

Beyond this file, the header drops the enum and declares `pointOf` and `probeOn`. The engine's `applyCrankingFaults` should loop over the catalogue's start effects instead of fault numbers. It has to keep the order so that the two slow-cranking faults compound before a flat battery sets its speed. The tests should build their points with `probeOn` from `points()` instead of listing captions by hand.

A test should pin down that every catalogue point round-trips through `probeOn` and `pointOf`. For each fault, it should check that the signal changes only at the points that fault reaches. In particular, sensor wiring faults should kill both the wire and the unit pin, while pin corrosion should only affect the unit's pin. Drive-open faults should reach the part and the actuator wire, not the unit's pin. The charging window's system-voltage points should ignore the unit's sensing faults. The timing tests already in place should pass unchanged.